Driver images mapped at run time by the loader have no symbols the dynamic linker knows about. Their frames in bug-check stack traces, and probably in hang reports too, come out unnamed. Those reports should name addresses inside such images so failures in loaded drivers can be diagnosed.

Today StackTrace walks the backtrace frames and names each one through dladdr, demangling dli_sname when one is found. That works for code the process linked. A driver image that the hosted loader maps itself is invisible to dladdr, so its frames get no symbol name, and those are exactly the frames that matter when a driver trips a bug check. The loader is the only part that knows where its images sit and what their symbols are. So I want a small registry of callbacks: a namer takes an address and returns a name, or an empty string if the address is not its own. Registration hands back an id so the namer can be removed when the image unloads.

In StackTrace I ask the namers first and fall back to dladdr only when none answers. The namers live in a std::map keyed by id under a mutex. That keeps the order stable and makes removal cheap. One edge case: NameCode holds that lock while it calls each namer, so a namer must not register or remove namers itself, or it will deadlock. The loader needs to register a namer per image and probably drop it on unload, and the hang-report path probably needs to use NameCode too. A test should map an image, force a bug check inside it, and expect the namer's text in the report. It should also check that removing the namer brings back the dladdr output or the fallback.